Every separation check between two objects first asks whether either one is a tilemap, and it does this with a runtime type cast on both objects on every X and Y pass. Separation runs for every overlapping pair each frame, so this cost adds up in the hottest part of collision handling. The wanted result is the same behaviour: a tilemap still separates tile by tile, with arguments flipped when it came second. Only the tilemap test should become cheap enough for this hot path.

Today separateX and separateY each call a small helper, tilemapOf, that runs dynamic_cast<GxTilemap*> on Object1 and then on Object2. Only after both fail does the code reach the ordinary momentum logic. The two immovable objects case returns early, but in every other case any pair of ordinary sprites pays for up to two RTTI casts per axis. That is wasted work, because the class hierarchy already knows which objects are tilemaps.

I'd rather have the object answer for itself. GxObject gets a virtual asTilemap() that returns null by default, and GxTilemap overrides it to return this. Then the check is a single virtual call, and the helper and its comment can go. I'll keep the comment about tile-by-tile dispatch and flipped arguments next to the first check in separateX. I considered keeping a type tag or a bool on GxObject, but a virtual accessor gives back the typed pointer directly and can't drift out of sync with the class. The other helper, isTilemap, takes a GxBasicPtr, so it still needs one cast to GxObject before asking. It also no longer needs the tilemap header.

Behaviour must not change. A tilemap in either position still routes through overlapsWithCallback, with FlipCallbackParams set to true only when the tilemap is the second argument, and non-tilemaps fall through to the delta comparison as before. Tests should pin both orderings on each axis, plus the case where two plain objects still exchange momentum.